The screenshot program photographs the main window in German and English, but not the first-run dialog that asks for the language and where to keep the data. That dialog should be captured too, so the documentation can show what a new user sees first.

Today the screenshot main function builds a Fotograf, runs Hauptfenster once for German and once for English, and returns a non-zero code if the photographer reports an error. Sprachwahl now has a first-run form that takes a suggested folder as its second argument. The screenshot tool has no shot of that form, even though it is the first screen a new user meets.

I'll construct a Sprachwahl in main with no parent and a suggested folder of "Velmora" in the home directory. I'll pass it to foto.Speichere under the name "first-run", and that needs the Sprachwahl header included. I use the real home path instead of a fixed one because the picture should look like a plausible suggestion on the machine that takes it. The layout check in the other test uses a deliberately long home path instead. The new shot runs after both language passes, so the existing images stay as they are. A failure here should still reach foto.Fehler(), so the exit code reflects it, though I want to confirm that Speichere records errors that way.